The steady-state page and the load-cycle page each carry their own copy of two pieces of logic: picking the modulation from the two-arm/three-arm options, and deciding what to do with a request outcome. The outcome logic covers reporting the device as used, showing the input error, and opening the result window. These decisions should live in one place, testable without widgets, so the two pages cannot drift apart.

Today ConditionPage::calculateSteady and LoadCyclePage::calculateLoadCycle repeat the same if/else chain that turns twoArms_ and threeArms_ into kModulationTwoArms, kModulationThreeArms or 0. They also repeat the same handling of an outcome. A RequestStage::Ambient stage shows the message and returns before deviceUsed is emitted. Otherwise deviceUsed is emitted whenever outcome.device is non-null. A failing outcome shows its message only if it is non-empty, because a missing device or modulation ends the command silently. None of this can be tested without Qt.

I'll add two free functions next to runSteadyRequest. The first, chosenModulation, gives two arms precedence when both options are set. The second, pageAnswer, is a plain decision that each page carries out through a small private answer helper. The decision is kept apart so the signal and the prompt stay in the page. The ordering must be kept: deviceUsed first, then the message, then the result.

Tests should check four things:
- Ambient never reports the device, even when a device is given.
A stage other than None and Ambient with a device reports it and carries its message.
- An empty message yields no error.
- showResult is true only for RequestStage::None.

I should also check that for None a device is always present, and that the message is ignored for None.